Approximating a closed curve allocates fresh scratch buffers on every call. The marker candidate fitter runs this once per contour, so a frame with many contours pays repeated allocations. Callers that handle many curves in turn should reuse that memory, with results unchanged.

Today `approximate_closed_polygon` creates a local `wrapped` vector for `cut_closed_curve` and a local `stack` of index pairs for `approximate_open_chain` on each call. Both grow and are freed for every contour. `CandidateFitter` already keeps `points_` and `vertices_` as members for this same reason, so the remaining per-contour allocations are these two scratch buffers. I am adding a small `ClosedPolygon` class that owns `wrapped_` and `stack_`. Its `approximate` method does the work the free function did. The free function stays as a thin wrapper over a temporary instance, so other callers and the value-returning overload keep working unchanged.

I prefer this to a thread-local or static buffer because an owned object has no hidden shared state. `cut_closed_curve` and `approximate_open_chain` probably clear or overwrite what they use, but I need to check that stale contents in `wrapped_` or `stack_` left over from a previous curve cannot leak into the next result. The early return for two points or fewer never touches the buffers. `CandidateFitter` gets a `ClosedPolygon polygon_` member. A test should run one instance over several curves of different sizes and compare each result with the free function's output.